When main1's ten Newton updates leave the outer-edge condition unmet, the command line warns about it, but the library's check_solution call does not. So API users get an unflagged table that is no answer to their plate. Every interface should report this with the same wording.

Today platebend_check_solution collects only the theory warnings: thickness against the radial span, and |w| against the thickness. It copies them out and returns OK. The CLI's run_seed, in contrast, warns when the edge residual exceeds its local kResidualWarning, and it builds that text itself with snprintf. A caller of the C API therefore never learns that the outer edge does not hold. I want one wording for every interface. The message moves into a shared helper, edge_residual_warning(edge_kind, residual), and the threshold moves out of the CLI's anonymous namespace so both places can see it. The CLI then calls the helper.

In check_solution I add a field -1 diagnostic. The test reads !(edge_residual <= kResidualWarning), so a NaN also warns. I also require converged == 0: a converged summary met its own tolerance and must not warn here, and the CLI's --converge path already reports a shortfall with its own message. Tests should check that edge kind 1 produces the warning through the API and that a converged summary produces none.